The run observer is registered through a process-wide global (ObserveRuns), which the analysis later picks up on its own. Programs and tests have to set it and then reset it by hand, and that hidden state leaks between runs. Each program should instead give its observer to the analysis when it starts a run, so the observer goes wherever the run goes.

Today this main reads the settings into a file-scope variable, builds a ResultsMenu that lives until the process ends inside HostMain, and registers results.Observer() with ObserveRuns. RunAnalysisWithSettings then calls RunAnalysis(settings), and the analysis finds the observer through RunObserverInForce. Once RunAnalysis takes the observer as a parameter and the global registry is gone, this call site has nothing to fall back on. HostMain takes a plain function pointer, so the callback can't capture anything. The simplest fix follows the settings pattern: keep a file-scope kova::RunObserver next to settings, assign it in main, and pass both to RunAnalysis.

The observer is copied out of results, and its callbacks probably refer to results. That stays valid only because results lives until HostMain ends the process. I'll keep the comment on results that says so, and reword the settings comment from "Read" to "Set", since that variable is now one of two that main fills in before the run. Every other caller of ObserveRuns needs the same change: the other mains and the tests that used to register an observer and then clear it. A test should check that a run started with a given observer reports to it, and that a run started with an empty observer keeps nothing and reports nothing.